Right-clicking a picture in the image viewer should open the viewer's context menu, but today nothing happens, because the viewer's frame gives its view no way to show a popup. The standalone app should also be able to open a viewer window. In addition, the viewer's command ids, status-pane indices and title string are declared privately in the frame, so the view keeps its own copies. The frame and view should use a single shared set, so the menus, toolbar, accelerators and status bar stay consistent. The existing navigation, auto-play, full-screen and zoom behaviour must not change.

Today CEditFrameWnd declares its own EditFrameCommandId enum: ID_PREV_IMAGE, ID_NEXT_IMAGE, ID_ZOOM_COMBO, ID_FIRST_IMAGE, ID_LAST_IMAGE, ID_AUTO_PLAY and ID_FULL_SCREEN. It also declares an EditFramePane enum running from PANE_POSITION to PANE_ZOOM, plus IDS_EDITOR_TITLE, all in its own header. The view reaches the frame only through the image-view-frame interface, which offers SendFrameCommand, SetFrameTitle and similar calls. Nothing in that interface lets the view ask for a popup menu. So a right-click in the view has no path to a menu that is wired to the frame's command table.

I want a single shared viewer-commands header that both the view and the frame include. It will define the navigation, auto-play, full-screen and zoom-combo ids under an ID_VIEWER_ prefix, the status panes as kPanePosition through kPaneZoom, and IDS_VIEWER_TITLE. The frame's header then keeps only the ids the view never needs, such as options, auto-play settings and properties. I am giving that remaining enum UINT as its underlying type so it matches the UINT ids the command table takes. This is mostly a rename pass through the accelerator table, AddHandlers, OnToolbarReset, ZoomCombo, CreateBars, ShowProgressPane and UpdatePositionPane. The numeric values must stay the same as the old enum's, because the menu and toolbar resources refer to them by number. That needs checking in the shared header.

For the menu, I am adding a ShowContextMenu(menuId, screenPos) override to the frame. It builds the name "menu-<id>" and looks that name up in CContextMenuManager. If the lookup does not return the same menu id, it registers the menu. Then it shows sub-menu 0 at the given screen position with m_commands as the target. I could let the view build a QMenu itself from the resource, but then its items would bypass the frame's update handlers. Auto-play would then not block the navigation entries, and the full-screen and auto-play check marks would be missing. Sending the popup through the frame's command router keeps one source of truth for enable and check state, and keeps docking-layer code out of the view.

There are some edge cases. A second right-click must not register the same name again, and the MenuId comparison guards against that. A name that somehow maps to a different id is re-registered instead of showing the wrong menu. Index 0 assumes each context-menu resource holds its popup as the first sub-menu, the same way IDR_AUTO_PLAY_MENU is read in OnToolbarReset. I should confirm that for every menu id the view will pass. The ZoomActualSize and ZoomFitWindow start-up handling stays as it is. Only the id sent after the zero-delay timer is renamed.

Other places need to change as well. The view has to call ShowContextMenu and switch to the shared names. The interface needs the new virtual. The app's main function needs to register CreateViewerFrame as the viewer factory beside the browser factory, which probably means declaring it in the frame's header. The existing tests that use PANE_POSITION and the old ids need renaming: the navigation cases, the switch over commands, and the auto-play check that all four navigation commands are disabled.

The existing navigation and auto-play tests must pass unchanged apart from the renames, which shows the ids still route to the same handlers. A new test should send a context-menu request twice and check that the menu is registered only once under "menu-<id>". It should also check that commands chosen from the popup reach the frame's handlers with the current enable state. The position pane should still read "n/count" after navigation.